The image-editing operations each handle undo on their own. Adding image files takes an optional history pointer, and turning a node's picture takes a required history and also marks the document modified and refreshes the status panes. Each caller has to wire this up its own way. Edits should get a single undo step and the usual bookkeeping from one shared place, so the core operations only change the document.

Right now AddImageFiles records a snapshot up front when it is given a non-null UndoHistory. Tests pass nullptr when they don't care about undo. RotateNodePicture takes the history by reference and records a snapshot only after the turned picture is built. It then calls doc.SetModified() and RefreshStatusPanes itself. So whether undo and the modified flag happen depends on each operation, and the header comment promises "one undo snapshot for all". I want these functions to be plain document mutations: drop the history parameter and the forward declaration of UndoHistory, drop the snapshot, and move the modified and status work out of the rotate path.

The undo step has to come from an edit layer around an EditedDocument. The tests will call AddImages(edited, ...) and RotateNode(edited, ...) from commands/image_edits.h. That layer must still take a snapshot even when the add stops early or the document is full, because the nodes added before the stop stay. The unreadable-image test should keep passing: one node added, UndoCount of 1, and one Undo bringing nodeCount back to 0. The rotate test should still see IsModified, the size pane reading "40×80", and an undo that restores the 40×20 picture. The fixtures need to own an EditedDocument and take Doc() by reference. The callers of both functions probably need a look too.